When uploads, downloads or message lists run over many documents or messages, each operation reads the operator's access token from the database again. That costs a query per item. Within such a run the token should be read once and reused, but read afresh after a 401.

Today GetUserAccessToken calls storeUnsavedTokens and then ReadGrant for the "at" column on every call, going through dsOauth2Emitent each time. In a loop over hundreds of invoices or SPV messages that is one database round trip per item, just to fetch the same token. I want a cache keyed by user and service. I join them with a newline so distinct pairs cannot collide. The cache is consulted and filled only while a run counter is above zero, so single calls outside a run still read afresh and keep the documented behaviour. I prefer a scoped counter over a permanent cache because a token renewed by another process or session must not be served stale forever. The run object clears the map when the last nested run ends.

There is one edge case. The token may have been renewed elsewhere mid-run, so callers must report the status of each token-bearing answer. On a 401 I clear the map so the next operation reads the grant again. I still call storeUnsavedTokens first, so a freshly refreshed token is written before any lookup.

The callers that need to report statuses are the API upload, the API download and the API message-list paths. A test should pin down several things. Inside a run, two calls issue one grant read. A 401 forces a re-read. Outside a run, every call reads. Different services get separate entries.